Several lines in the delete-confirmation dialog's layout code (LayoutForTexts in TDel_f) are longer than the project's usual line length. The same is true of the GUI tests and their helpers. These long lines make the code harder to read and review, and they leave the files out of step with the formatter. The code should be wrapped to the house style with no change in behaviour.

In LayoutForTexts, three statements are each written on a single line that is too long. The first is the captionRight computation, which takes the std::max of the right edges of Label3 and Label1. The second is the loop that moves Fname1, Dname1, Fname2 and Dname2 to nameLeft. The third is the loop that centres Label5 and Label6 on h. Nearby loops, such as the Bevel1/Bevel2 resize, already put the body on its own indented line. I'll wrap these three the same way: captionRight breaks after the equals sign, and each range-for gets its body on the next line. The arithmetic, the order of the moves and the resulting geometry all stay exactly as they are.

Since I'm already reformatting, the GUI tests get the same wrapping. This covers Click in the test support code, the TTermsF field loop, the long QVERIFY and string literals, and the realigned NEBU_GUI_TEST_MAIN macro. The tests also each carry a private copy of a Find template, so I'm moving one shared version into the guitest namespace and pointing the tests at it, with no change in behaviour. No new test is needed. The existing dialog test, aLongFolderWidensTheDialogAndItsFrames, should keep passing, and that shows the layout is untouched.